The main window class carries everything: general application settings, page navigation and the whole ZAV device state and command handling. The ZAV monitoring page reaches all of it through one pointer to that window, so it cannot be built or understood without the full window. We want the ZAV device logic to live apart from the general window. The monitoring page should read device values such as base flow, offset, gas type, firmware and connection type from the device side, and app-wide settings and commands from the main window. Its behaviour must stay the same.

The monitoring frame currently takes the main form as its owner, stores it in m_form, and uses that one pointer for everything. That covers device readings such as ZAVBasisfluss, ZAVFlussOffset, ZAVGasflussDR, ZAVAktiveGasart, ZAVGasfaktor, ZAVVerbindungsart and ZAVFirmwareText. It also covers settings that belong to the whole application: Metrisch, MonitoringZeitstempelRelativ, MonitoringPfad and LabelVersion. Clicks on PanelWerte go through BefehlAusfuehren(105) on that same object, and ShuntNennwert is called on it too. Because the ZAV methods such as BefehlZAV, ZAVLogdateiLadenBefehl and the ZAVMonitoring* helpers are moving into their own class, the single pointer no longer fits. The device fields will no longer sit on the window.

My plan is to split each access by who owns the value. The frame's constructor keeps taking the window as owner, since TSeitenFrame still needs a parent widget. m_form, however, is initialised from the global ZAV part, so every m_form->ZAV… access keeps working unchanged. App-wide settings and the command dispatch go through the global Hauptfenster: the Metrisch flag for axis titles, value conversion and the log header, the relative-timestamp mode, the monitoring folder, the version label and BefehlAusfuehren(105). ShuntNennwert is still called with the window, so the shunt value probably stays a window setting; I should check its signature. LogDateiname stays on m_form because the ZAV side is what names the recording.

I considered keeping m_form as the window and adding forwarding getters for the device values. That would keep the coupling this work is meant to remove, and it would leave two ways to reach the same state. Another option is passing the ZAV part into the constructor. But the other moved files already use the globals Hauptfenster and ZAVTeil directly, for example OrdnerWaehlen and LogdateiWaehlen now parent their dialogs on Hauptfenster. Following that pattern keeps the callers that create this frame simpler.

Edge cases: m_form is captured once at construction, so ZAVTeil must exist before any monitoring frame is created and must outlive it. I need to confirm that ZAVTeil is set up early in start-up. If it is a raw pointer, I also need to check whether its lifetime is tied to the window. The header's m_form type has to change to the ZAV class, and the frame's declaration must accept the new window type. In LogdateiAnlegen, the re-check that FrameZAVMonitoring still equals this after the firmware query stays where it is. That query can process events, and the page may be gone by the time it returns. The includes change too: the old main header gives way to the ZAV part and window headers, and Zav_funktionen.h now comes from zav/ rather than zav/link/.

Elsewhere, every file that has TMainForm:: ZAV methods moves to the new class and reaches window members through Hauptfenster. That includes the command handler, log loading and the monitoring start and stop code. Page switches, hint dialogs, PanelMonitoring and PanelHinweis all go through Hauptfenster. Whoever constructs TFrameZAVMonitoring needs to pass the new window type.

Tests should pin down the following. Built with both globals present, the frame sets its axes from the window's Metrisch flag: litres per minute and bar in metric, cubic feet per hour and psi otherwise. The current-axis maximum follows ShuntNennwert. A CSV log header takes software version, shunt, units and folder from the window, and firmware, gas type, gas factor and connection type from the ZAV part. Releasing the mouse on PanelWerte still dispatches command 105. Loading a log still honours the window's relative-timestamp setting.